The note archive is reachable as a process-wide singleton, `NoteStore::shared()`, which builds itself lazily on the default data folder and wires in the shared artifact store and notification center. Static helpers also hard-code the artifacts folder under that data folder. This hidden global state makes it unclear which store or folder a test is using. It also ties tests to whatever the data folder resolves to at that moment. Every note store should be built explicitly with its own root. Tests should use the sandbox's own note store, artifact store and folders, never a global default.

Today `NoteStore` has a static `shared()` that constructs a never-destroyed instance with `NotificationCenter::shared()`, no root (so `paths::dataFolder() / "notes"`), and `&ArtifactStore::shared()`. The constructor takes an optional root and falls back to the data folder when it is absent. Two static helpers, `artifactsRoot()` and `artifactsDir(runId)`, return `paths::dataFolder() / "artifacts"` and that path plus `sanitizeId(runId)`. The archive route tests record runs through `NoteStore::shared()`, ingest through `ArtifactStore::shared()`, and write staging files into `NoteStore::artifactsDir(run.id)`.

The root problem is that the store and its folders are found implicitly. A test only lands in its sandbox if the data folder happens to be redirected when `shared()` first runs. Nothing in the test says which store the server under test reads from. I want the constructor to take a required `std::filesystem::path root`, drop the optional and the data-folder fallback, and delete `shared()`, `artifactsRoot()` and `artifactsDir()`. The header comment should then say that programs pass the notes folder of their data folders. Callers that still use those names will stop compiling, which is the point. Each of them needs a look, and the program entry points probably need to build their stores from explicit folders.

For tests I'll go through a sandbox services singleton, `tovi::testing::SandboxServices::instance()`, which hands out `notes()`, `artifacts()`, `journals()` and `folders()`. I did consider turning `artifactsDir` into an instance method so callers keep one name. But the formula is just the artifacts folder joined with `NoteStore::sanitizeId(runId)`, and `sanitizeId` stays static. So in the tests I can write `folders().artifacts / NoteStore::sanitizeId(id)` directly and not keep a path helper whose only job was to hide the data folder. Whether `ArtifactStore` builds its per-run folder the same way still needs a check, because these tests depend on that match.

The edge cases are the ones the tests already cover. A run id with a space sanitizes to an underscore name, and the fallback test writes into that sanitized folder while requesting the percent-encoded id. The artifact named ".." must not reach the artifacts folder itself, so that test still creates `folders().artifacts` before asking. The large-file, short-file and growing-file tests write 600,000-byte files into the sanitized run folder. In the run-route test, the relay base URL used to come in through a `TOVI_PUSH_BASE` environment entry. It now goes to a run-services object that is never destroyed, because a push may still be in flight when the test ends. The server's `sandboxStores` also takes the sandbox journals and those run services instead of `RunJournalRegistry::shared()`.

Other things change with this. The run-route test reads notes and artifact file URLs through the sandbox services, and it computes its staging path the same inline way. In the `SanitizeId` test I drop the two assertions on `artifactsDir`. The empty-id uniqueness is already checked directly on `sanitizeId`. I remove the `SharedInstanceLivesUnderTheDataFolder` test entirely, since the instance and helpers it pinned no longer exist.

What the tests should pin down is that the server under test and the test body see the same store. A run recorded through the sandbox note store must be served by the note and artifacts routes. Bytes written into the sandbox artifacts folder under the sanitized run id must come back from the artifact route. If the server were still wired to some other store, these tests would fail with not-found, so their existing expectations are what guard the change.